The small template that pairs a protocol command code with its payload writer is called `Request`. That name is generic and easy to confuse with other "request" things, such as the lowercase `request::` factory namespace. It should get a name that says it is a framed command-plus-payload. The wire format and how every exchange behaves must stay exactly the same.

Today `Request<Put>` holds an `int32_t command` and a `Put put`, and a deduction guide lets `Request(code, put)` infer `Put`. `Exchange`, `ExchangeArray` and `ExchangeRecord` each have an overload that takes the struct, unpacks `command` and `put`, and forwards to the raw form. That keeps a payload tied to its command code and field order. The trouble is only the name. `Request` reads like a general request concept, and it probably clashes, or soon will, with other request types. I'm renaming it to `RequestFrame` rather than adding an alias or wrapping it in a namespace. An alias would keep the old ambiguous name alive, and the type really does describe one framed message.

The deduction guide and the three forwarding overloads have to be renamed too. So does every caller that spells `Request<Put>`, such as the `Array` helper for grouped positions, orders and deals records. In that file the `One` helper goes away along with the single-record and total wrappers that used it. I still need to check where those entry points live now, so nothing that depends on them breaks. Behaviour must not change. A test should check that the `request::` factories still deduce and go through each exchange path, and that the command code and field order on the wire stay the same.